In the spelling dialog, pressing Enter should press the button that has the keyboard focus, as it does in a message box. A user who tabs to Ignore, Add, Cancel or Help and presses Enter should get that button's action, not some other one. When the dialog opens, the focus should be on Change, so Enter accepts the suggestion. Enter on Help should open the help and leave the same word waiting for an answer. The focused button should also show its focus from the moment the dialog appears. Keyboard-only users depend on all of this.

The spelling session from makeQtSpellDialogs asks one question per dialog showing and returns the SpellAction of the button the user chooses. The dialog seems to treat Enter apart from the focus. That is probably down to how its push buttons' default and autoDefault settings work under QDialog, and I still need to check those settings in the dialog code. I want Enter to follow the focus for every button. Change should hold the focus when the dialog opens, so Enter by itself still accepts the suggestion.

I prefer fixing how the buttons take part in Enter handling over catching the key myself in the dialog. Qt's own rule (the focused autoDefault button answers Enter) already does what message boxes do. Help is the edge case. It must call the help callback and keep the dialog asking the same word rather than ending the question. The focus also has to be drawn as soon as the dialog is shown, not only after the first Tab. A companion check in the focus-order tests covers that through QStyle::State_KeyboardFocusChange on a dialog's button.

The test loops over four cases. In the first no focus is set, so it relies on the opening focus and expects Change. The others set the focus on Ignore, Add and Cancel in turn. Each case sends Return to the focus widget with QTest::keyClick. If Enter did nothing, the question would wait for ever, so the handler then clicks "Change All", an answer no case expects. That click ends the wait and makes any miss fail visibly. A last case puts the focus on Help and presses Return. It checks that the help count reaches 1, then answers Ignore and expects Ignore back.